Every write through the database pool currently waits for a full disk sync, including the outbound queue's in-flight claim. Losing that claim in a power failure only means the row is retried later, so paying a full fsync for it slows every send for no benefit. Such writes should be able to skip the disk wait, but no pooled connection may be left relaxed for later callers.

Today DB::Exec takes the write turn, borrows a pooled connection, runs the statement and releases it. Every connection is kept at synchronous=FULL, which EveryPooledConnectionSyncsFully checks. Queue::MarkInFlight goes through that same path. I want a second entry point for writes that need not wait for the disk. It switches the borrowed connection to synchronous=NORMAL for one statement and then back to FULL. The next synchronous commit will carry the relaxed write to disk, and a crash of the process alone loses nothing. I don't use a transaction-scoped setting or a separate relaxed connection, because the pool hands out any connection and a relaxed one must never reach a caller that counts on FULL.

The hard case is a failure while restoring FULL. In that case the connection is closed instead of returned, and the open count drops, so the pool never serves a relaxed connection. If setting NORMAL fails, the connection is still FULL and can go back to the pool. The test should run ExecUnsynced after a table exists. It should check that the change count is 1, that the next pooled connection reports FULL, and that OpenConnections is still 2, so the normal path neither leaks nor discards a connection.